At load, the main window is sized to the whole primary screen, but that size is applied to the client area. Once the window manager adds its title bar and borders, the framed window is larger than the screen and its edges spill off it. The whole window, frame included, should exactly cover the screen at load. After that, the user must still be free to resize it.

Today the constructor calls move(0, 0) and then resize(screen->size()). resize sets the client geometry, so any frame comes on top of the screen size. A position, on the other hand, is the frame's. There is a second problem: a window manager usually adds its frame only after the window is shown. At construction time frameGeometry() still equals geometry(), so I cannot subtract margins I don't know yet. I'll move the fit into a fitToScreen() helper. It takes the margins as the difference between frameGeometry() and geometry(), moves to the screen's top-left, and resizes to the screen size shrunk by those margins. The constructor calls it once. I'll also override event() and refit on Show, Move or Resize while the frame first appears.

That refit must happen only once. If it kept firing, a user shrinking the window would be snapped back. So I'll set m_frameFitted as soon as a fit sees non-null margins, and skip refitting while the window is maximized or in another non-normal state. If there is no primary screen, the helper returns early. Tests should check that the frame geometry equals the screen geometry once the window is exposed, since the offscreen platform frames its windows. They should also check that a later resize to half size sticks and that the scaled labels shrink with it.